The presentation benchmarks measure text drawing, fades and start-up loading. They do not measure getting a finished frame onto the screen. The game can now show its 640 x 640 frame in a window at a larger scale or in a full-screen view that fills the desktop. Enlarging the frame costs time every frame, and nothing measures that cost. I want a figure for presenting one frame at scale 1, at scale 2, and full-screen on a 2560 x 1440 desktop. That way a slow enlargement path shows up before players notice dropped frames.

Every screen now reaches the window through Visuals::PresentFrame instead of calling SDL_Flip on Screen directly. At scale 1 in a window, Window is Screen itself. Otherwise Screen is a separate 640 x 640 frame that PresentFrame enlarges into the window. The enlargement runs on every frame, so it is the piece worth timing. The benchmark file already sets up a TestWorld with video on the dummy drivers, so a new benchmark can reuse that setup and skip with the world's error when it fails.

I plan one benchmark, BM_PresentFrame, with three arguments rather than three functions: 0 is scale 1, 1 is scale 2, and 2 is full-screen. Start-up calls OpenWindow, but the test world probably does not. So before calling OpenWindow I point Window at Screen, the way start-up leaves a scale-1 window. I set DesktopWidth and DesktopHeight to 2560 and 1440, so the full-screen size does not depend on the machine. The real X server still has to be that large for the full-screen case, so I note in the comment that bench/run.sh starts one that size. If OpenWindow returns non-zero, I skip with an error instead of timing nothing.

A flat frame would hide any per-pixel cost, so I fill the frame with 8 x 8 cells of varying colours before timing. I fill the frame into Screen once after opening, since in the enlarged cases Screen is then the separate frame. The timed loop only calls PresentFrame. Afterwards I restore scale 1 and windowed mode, reopen the window, and clear Window. That keeps later benchmarks sharing TheVisuals from inheriting an enlarged window or a stale pointer. I also extend the file's header comment to list this figure.